Stored choices are now read through functions that report failure in their return value instead of throwing. LoadVoiceList, which fills the voice drop-down, still wraps each step in a try/catch. Because StoredVoicePositionIn no longer throws, a stored voice the window would refuse goes unnoticed. The voice-list load should still be marked as failed in that case, so the window's start-up report shows the problem instead of quietly using a bad or missing selection.

Today LoadVoiceList defines an `attempt` lambda that runs an action and sets `failed` when a std::exception escapes. It wraps three steps in it: clearing the combo box, filling it and sizing its open list, and setting the current index from StoredChoices::StoredVoicePositionIn. That function now returns Result<int> and fails with the same descriptions voicePosition() gives. It no longer throws, so passing its value to setCurrentIndex would not compile. Even if it did, the catch would never see the failure it was written for.

The only step here that reports failure is the stored-voice lookup. So I drop the `attempt` wrapper and run clear, addItem and the width calculation directly, as plain Qt calls. Then I check the Result. On success I call setCurrentIndex with its value, which may be -1 for "none", and that is fine for a QComboBox. On failure I set `failed = true`, and the existing `if (!failed) return true;` path and the report after it still run. I prefer this to keeping the try/catch around the Qt calls: it would guard nothing and would hide where failure really comes from. The signal blocker still covers the whole fill, so the index change fires no slots.

Callers elsewhere are moving to the same Result style, such as main's fallback to legacyPosition 0 and the Form_Load steps. Those need no change from this function beyond its bool return, which stays the same. A test should store an unusable voice value and confirm that LoadVoiceList returns false and the report is raised. It should also store a valid legacy position and confirm the matching voice is selected.